When the editor dialog opens, it reads the code style, language and size settings with three separate calls. On the Qt-backed platform layer, each call finds and parses the settings file again. The three choices should be restored with a single reading of the store, and missing or unreadable settings should still fall back to their defaults.

Today each GetProfileString call builds its own QSettings, and the comment in the implementation says that each reading finds and parses the file again. CEditorDlg::OnInitDialog makes three such calls in a row for kCodeStyleEntry, kCodeLanguageEntry and kCodeSizeEntry, so the file is read three times. I'll add a CWinApp method that takes a section and an initializer_list of entry names, opens QSettings once, and returns a vector of CString in the order asked. That keeps the existing single-entry API unchanged. I prefer this to caching a QSettings inside CWinApp, because a cache would raise staleness questions after WriteProfileString.

The vector always has one element per entry, even when m_strRegistryKey is empty or status() is not NoError. This lets the caller index keys[0..2] safely. Values that are absent or not convertible to QString become "", matching the existing behaviour. The header needs initializer_list and vector, and the dialog needs vector. Tests should pin the order, the empty results for missing keys, and the no-registry-key case.